When the main window is destroyed, the program ends the process on the spot, so static destructors and atexit handlers never run and shutdown bypasses normal cleanup. Closing the window should let the program shut down the ordinary way. The platform header's summary should also describe what it really offers.

Right now MainWindow::eventFilter catches QEvent::Destroy on the window and calls platform::exitNow(0). On Windows that flushes the standard streams and calls std::_Exit; on the POSIX side it calls ::_exit. The reason given in the header is that static destructors could crash while the web engine's threads are still running. The destructor already releases the page before its profile, so I want to stop killing the process from inside the window's destruction and let control return normally. Removing the Destroy case is enough for that. Close handling stays as it is.

With the call gone, exitNow has no users, so I remove it from the header and from both platform files, along with the includes that only it needed. I also rewrite the header's opening comment, which lists process exit and leaves out the store's settings, file names and memory. A test should close the main window and check that the process exits with status 0 without a crash. I still need to check that the web engine's threads are shut down before static destruction.